On a PC build, the unit's serial port is a pseudo-terminal behind a link, and each client gets a fresh terminal. The code that tracks those terminals assumes that preparing a new waiting terminal means the client just took the previous one. That breaks when the waiting terminal is replaced without any client, for example when the link is remade after a failure. It also cannot tell when a second program opens the waiting terminal or the client's terminal. The tracking should follow what actually happened, so that the relay cuts off extra openers and recovers cleanly.

Today `watchWaiting` does two jobs at once. It adds a watch on the new waiting terminal. It also promotes the previous `waiting_` to `client_` and drops the old client's watch. The handoff is therefore tied to the act of making a terminal, not to a client actually opening one. The serial side is moving towards remaking the waiting terminal on its own schedule: retried every check when it fails, with failures counted and the log lines rate-limited. Once that happens, a replacement with no client in between would wrongly crown a terminal nobody holds. So I am splitting the roles. `watchWaiting` only swaps the waiting watch and forgets the old one, unless that watch is the client's or the same descriptor came back. A separate call hands the waiting terminal to the client, and another one drops the client. Both leave `waiting_` or `client_` at -1 when nothing is there, and the `forget` helper removes a watch and resets its slot. Removing a watch on a terminal that is already gone fails, and that is harmless.

The events need to say more than "opened". A second open of the waiting terminal means two clients are racing for it. An open of the client's terminal means someone is joining a session that is already taken. So I count opens on the waiting terminal and add a flag for opens on the client's terminal. inotify folds an event into the previous one when they are identical and the earlier one is still unread. Two opens could then arrive as one. Watching `IN_MODIFY` as well puts a client's write between them in the queue. This does not help two opens with nothing between them, and I should not claim it does.

On `IN_Q_OVERFLOW` anything may have been lost. I bump the open count by two and set every close and open flag, so whoever holds a terminal now gets cut off rather than trusted. Matching now also requires the stored watch to be non-negative, because either slot can now be -1.

The serial file must call the new handoff and gone calls at the right moments, and it needs a look to make sure no path still relies on the old implicit promotion. A test should cover several cases. A replaced waiting terminal with no client keeps `client_` unchanged. Two opens with a write between them count as two. An open of the client's terminal sets `clientOpened`. An overflow cuts off both terminals. Watches are removed rather than leaked.